Entity::Normal only answers for circles, arcs and polylines, and it reads the raw extrusion codes. Texts, attributes, attribute definitions and block references also lie in a plane of their own. Checks that flag entities drawn outside the plan, such as texts written in another plane, need that plane's normal for these kinds too, read the same way the rest of the geometry reads it.

Today Entity::Normal accepts only Circle, Arc, LwPolyline and Polyline. It builds the point from codes 210, 220 and 230 through rec::real, defaulting to (0, 0, 1). A separate helper, outOfPlan, lives in the selection-set checking code and calls geom::facesPlan on that normal. Once texts get a "not in plan" check (notPlanTexts uses outOfPlan), Normal has to accept Text, Attrib, Attdef and Insert, or it throws for them. The move code already asks ownPlaneOf for the plane, so I'll return ownPlaneOf(a.db, m_id).normal here as well. That keeps one reading of the extrusion codes instead of a second, hand-rolled one.

I'm also moving outOfPlan into this file, next to Normal, so the checking code can use it without including own_plane.h there. That file still needs a look to confirm the shared declaration is in reach. Tests should cover three cases. A text with no 210/220/230 codes must give (0, 0, 1). A text or insert with a tilted extrusion must come out out of plan. Kinds outside the list must still throw from Normal.